Reading and writing a preference currently means pairing a bare key string with the right type-specific accessor, such as the data getter and setter for the countdown list or the string-list getter for world clock cities. Nothing stops code from reading a key with the wrong accessor, so a mismatch is only found at run time, if at all. We want each preference to carry its own value type, so that a single read or write call per preference returns and accepts the correct type. The code and tests that use these preferences should read that way, and their behaviour should not change.

Right now the preferences layer exposes a separate accessor for each value type. CountdownStore reads the countdown list with dataValue(PrefKey::countdowns) and saves it with setData. The world clock tests read cities with stringListValue(PrefKey::worldClockCities). PrefKey is only a set of key strings, so the type of a value lives in whoever calls the accessor. Nothing ties countdowns to QByteArray or worldClockCities to QStringList. Calling stringListValue on the countdowns key would compile and then quietly misbehave.

The fix is to make each preference a typed descriptor that carries its key name and its value type. Then value(Pref::countdowns) gives back an optional QByteArray and value(Pref::worldClockCities) an optional QStringList, with no accessor to choose. I prefer this to renaming accessors or adding more typed getters, because those options still leave the key and the type unconnected. Some places really do work on raw key strings: followPreference compares against the key it receives, contains and rawValue look at what is stored, and simulateExternalEdit takes a key-to-text map. For those I use the descriptor's name member, Pref::countdowns.name, and keep them string-based. A test that writes a deliberately broken value can still go through the typed set, as the settings test does with its unreadable countdown list, while a hand-edited value goes through the raw path.

The semantics have to stay exactly the same. value must still return an empty optional when the key is absent. An unreadable world clock entry such as "\"unclosed" must still read as absent. The stored bytes for countdowns must be identical, so an undecodable blob written with set stays untouched until the user saves. Deleting the last countdown must still store "[]" and not remove the key. Most likely every remaining use of dataValue, setData, stringListValue and the PrefKey constants needs the same treatment, including other stores and the homeCity key, and the old names should go so nothing mixes the two styles. I still need to check the other stores and the real backend beyond the memory one.

The tests mostly need mechanical updates, but they are what pins the behaviour. The settings tests should keep showing that the countdown list round-trips through value and set, that an unreadable stored list survives unrelated edits byte for byte, and that external edits keyed by name appear at once. The store tests should keep their persistCount expectations, so the typed layer adds no writes.